When contacts are imported from CSV, the dialog keeps the event loop turning for its progress display while the import's single transaction is still open. A window timer can then fire, for example the day change's purge of past one-shot tasks, and its write lands inside the import's transaction. If the import later fails, that unrelated write is rolled back along with the import. Other programs using the archive are also kept waiting the whole time progress is shown. The import should stay stoppable with Escape, and its transaction should be open only for the writing itself.

Today importContacts opens a store::Transaction, empties the table when deleteAll is set, and then walks the records. Before each record it calls the single progress callback with the record number and the count written so far. The dialog's importProgress updates the gauge and counter and calls QApplication::processEvents every EventsEveryMs, all while the transaction is open. Any timer slot that writes therefore joins the transaction, which is the cause. I could try blocking timers during the import, but that is fragile and would still hold the lock. Instead I split the work into two passes. First I read every record into its values with buildImportValues, outside the transaction, through a reading callback that may process events and return false to stop. Then I open the transaction and write all the collected lines, reporting each one through a writing callback that must never let events run. The dialog only repaints the gauge and counter there, throttled by the same interval. Importer::apply then takes ImportValues instead of the raw line.

One edge case is a stop during reading: the records already read are still written, and stopped is set. ImportProgress becomes a struct with two members, so the dialog and the tests that call it change too. The tests should check that reading happens outside a transaction and writing inside one, with the exact record and written sequences. A dialog test should have a timer write during a failing import, then verify that the timer's write persists while the import's writes are undone.